The session tests check individual calls, but nothing checks the full sequence of raw triplets that a whole session sends, from start through open, a refused setting, close and end. A regression in ordering or in extra or missing triplets could slip through unnoticed. I want a test that compares a complete session's triplet log against a known-good recording and leaves the actual log somewhere to inspect when they differ.

The existing tests use a Rig with scripted sources, `start_and_open`, and `take_log` to get the raw triplet export, but they assert on pieces. For a whole session I want to set up a source named "Golden" with a FIX32 ICAP_THRESHOLD range 0 to 100 and a UINT16 ICAP_LIGHTSOURCE enum. Then I run start and open, call `TW_SetThreshold(300)`, and finish with `TW_CloseScanner` and `TW_EndTwain`. The threshold call is outside the range, so it should return 0 and send nothing. Pinning that absence is part of the point. A golden file captures ordering and completeness better than a long list of hand-written expectations, and it is easy to review as text.

I read the golden file in binary mode so line endings do not get translated, and I slurp it through a stringstream. If it is missing, the comparison simply fails against an empty string. On a mismatch I write the actual log under `SCANLINK_TEST_OUTPUT`, which the build probably needs to define, so the golden can be diffed or regenerated. I also need the `<fstream>` and `<sstream>` includes, and `golden/session_basic.log` must be committed and reachable from the test's working directory.